The switch-value checks in ParseCommandLine handle flag switches on a separate early-exit path and build the "takes no value" and "needs a value" errors in two places. The validation should read as one rule. Parsed results and error texts must not change.

Right now, when a switch matches, I build `shown` and branch on `TSwitchKind::Flag`. A flag with an `=` gets "takes no value." Otherwise it is pushed with an empty value and the loop continues. For other kinds, `value` comes from `RestOfLine` or the text after `=`, and an empty value gets "= needs a value." The rule underneath is simple: a flag must have no `=`, and any other switch must have one with a non-empty value. I fold this into a single condition, `flag != (equals == npos)` or a non-flag with an empty value. I pick the message text by `flag`.

I only read the value when there is an `=` and the switch is not a flag, so a flag still ends up stored with an empty string through the common `emplace_back`. That means the early `continue` can go. A test should pin down four cases: a flag given a value fails with "takes no value.", a value switch without `=` fails, `/x=` with nothing after it fails with "= needs a value.", and a bare flag parses with an empty value. It should also check that a `RestOfLine` switch still captures the rest of the line.